The menu button does not behave like the other push buttons. A right-button press marks it as pressed. Disabling it probably does not stop a click, Enter or Space from opening its menu. It probably paints its normal face with hover and a focus ring while disabled. Its focus ring is not the shared focus frame. It should follow the buttons' press rule: only a left press counts. When disabled it should open nothing and look like a disabled push button. When focused it should draw the one focus frame, in the colour used over an accent face. Users need every control to look and act the same way.

The test for the menu button today expects a right-button mouse down to set `pressed`, and the right release to clear it. So the menu button runs its own press tracking instead of the rule the other buttons and, after this round, the label and pickers use. Under that rule only a left press arms a click, and only a left release inside the bounds after that press fires it. A release with no press in front of it must do nothing. I pin that down with a bare left release right after the right-button pair, before the real click sequence. That way a stray release cannot slip a `shown` entry in.

Disabled handling is the second gap. Nothing in the current test covers `enabled`. I'd expect the menu button to open its menu through `ShowWidgetMenuHook` whenever it has items, whatever its enabled state. The fix is for every entry point to check `enabled`: the mouse release, Enter in `OnKeyDown`, and Space in `OnChar`. The test sets `enabled` to false through `SetAttribute("enabled", "false")`, so the attribute path is covered as well as the field. It then drives all three paths and checks that `log.shown` is still at 3. Afterwards it sets `enabled` back to true, so the existing "no host" check still tests what it says.

For painting, I want the disabled menu button to reuse the disabled push button's look rather than invent its own. That means the `field` face and a `border` stroke of width 1. The text and both arrow strokes are in `text3`. There is no hover fill and no focus frame, so a disabled paint draws exactly five things. Counting them exactly with ASSERT_EQ catches any stray hover or focus drawing. The test reads the colours from `GetTheme()`, which needs the Theme header included.

The focus frame moves onto the shared look helpers. The new cross-control focus test treats the menu button as sitting on an accent face. So its frame is drawn in `accentText`, not the accent, at the focused `FocusFrame` width. I keep the existing rectangle, 2.5 inset on each side, and add a check on the colour, since the colour is what changes here. I also rename the comment from "ring" to "frame" to match the wording used elsewhere.

Edge cases I am watching: a right release during a left press should not drop it. A left release just outside should not click. Disabling during a press should not let the later release open the menu. The paint order, face then border then text then arrows, has to stay stable, because the indices in the test depend on it.